When the administrator helper installs an update, the bundle it puts in place should not carry over unusual permissions from the staged tree. Normal extraction never produces set-user-id or set-group-id files, sticky or set-id folders, or files that group and others may write. The helper should still not pass such bits through if they appear. The installed copy should be owned by root, with programs and folders at 0755 and plain files at 0644. The old bundle should be fully replaced, and nothing extra should be left beside it.

The helper at TARVO_ADMIN_INSTALL takes a staged folder and a bundle path, runs as root, and replaces the bundle with the staged contents. The existing tests cover the route through the administrator and how its failures reach the record. None of them gives the helper a staged tree whose modes are odd. My guess is that the helper copies each entry's mode as it finds it, so a set-id bit or group/other write bit in the staged tree would survive into a root-owned bundle. I need to check the copying code to confirm this before I change it.

I don't want to trust the staged tree just because our own extraction made it. It sits somewhere a non-root user can reach between staging and the helper's run, so the helper should decide the final modes itself. I see two ways. One is to clear specific bits (07000 and 022) from the copied mode. The other is to mask every mode down to what is allowed, 0755, while keeping the execute bits. Masking is simpler and also covers cases I haven't thought of. It turns 0775 into 0755, 04755 and 02755 into 0755, a 03777 folder into 0755, and 0666 into 0644. Ownership should be set to 0:0 for every entry, the top folder included, and it should be done without following symlinks.

The test has to run as root, so it skips otherwise. It makes the staged tree, chowns it to 65534, and only then applies the modes, because the chown would clear set-id bits applied first. The cases are an ordinary 0775 program, a setuid tool, a setgid tool, a 03777 subfolder, a 0666 file inside it, and a 02775 top folder. The existing bundle holds a marker file that must be gone afterwards. That proves the old bundle is replaced, not merged into.

After the helper exits with status 0, the test uses lstat on each entry. It compares the low 12 bits as four-digit octal so a mismatch is easy to read, and it checks that uid and gid are 0. It also counts the entries in the parent folder and expects exactly one. That pins down that the helper leaves no temporary or backup copy of the bundle beside the real one.